When a span range is refused, only the "more than 600 spans" message is translated. The messages for a non-positive step, a minimum above the maximum, and a non-finite value are always English, so Russian users get mixed-language errors. The window also needs to be able to show these same messages.

Today CheckCalcArgs throws hard-coded English strings for Step <= 0, for Min > Max and for "<name> is not a finite number". Only the 600-step limit goes through CoreText with the caller's lang. These texts belong in the core entries table as English;Russian pairs, next to "600_spans". I'm adding keys for the step, for min-above-max, and for the "not finite" suffix. They also need registering wherever the main window registers its core texts, so the window can use them.

Rather than copy the three range checks into the window, I'm pulling them out into a function that returns the refusal text in lang, or an empty string when the range is fine. CheckCalcArgs will throw that text. Order matters: the finite check runs first, so NaN or infinite values never reach the division. Step <= 0 is tested before dividing. A test should pin down each refusal in both languages and check that the 600 boundary (above, not at) is unchanged.